When `send` refuses a file that isn't a valid image, or `receive` refuses what arrived, the tool mixes its own English words and the reason into one stderr line. That reason is the same text the window shows and may be in another language. The tool's words and the reason should each sit on a line of their own. Warnings about a received image should also use the tool's usual message form.

Right now `send` builds a single `fail` line from the file name, `check.error` and the hint "--force sends it anyway", and exits with NotAnImage. In `receive`, one condition covers both a refused image and a failed `saveFileAtomically`. The refusal text then overwrites `error` with "received image refused, %1 not written: …". Warnings are written straight to stderr with a hand-made "k510-tool: received image: " prefix. The reason from `k510::readImage` is the window's own wording, so splicing it into an English sentence makes a line in two languages. Other commands are moving to one line per source: the reference reader now prints "path: reason" first, and `withReason` is coming for this purpose.

In `send` I print "FILE: reason" first, then "nothing was sent; --force sends it anyway", and keep NotAnImage as the exit code. In `receive` I split the two failures. For a refused image I call `progress.finish()`, print the bare reason, then say FILE was not written. A save error stays as it is. Warnings go through `fail`, so they get the shared prefix. I ignore its return value, so the exit code stays Success. The progress must be finished before any stderr output so the lines don't tangle. A test should pin the order and count of the stderr lines for both refusals, the exit codes, that a refused received image leaves FILE absent, and that warnings don't change Success.